When a placed element on the slab cannot be read, for example a column placement that has no element record, the run stops with the host's own message. That message does not say which element failed. The run's failure should name the element by its UUID and sub-type and say that it cannot be read, so users can find and fix it.

CollectOnSlab builds an Element and calls ReadAttributes on the placement. Any CKTA_AppException thrown there goes up unchanged, and its text comes from the host, which does not identify the element. I'll catch CKTA_AppException around the read and throw a new one. Its message carries the placement's object UUID from GetKTA_UUID().ObjectUUID(), the sub-type from Style()->SubType(), and the original message after "cannot be read:". I keep the exception type, so callers that already catch CKTA_AppException behave as before. Wrapping here and not at each caller means every element kind collected through this template gets named the same way. This adds includes for the exceptions header and <string>, because the sub-type goes through std::to_string. One thing still needs a look: I assume that when ReadAttributes fails, the placement's UUID and Style() can still be read.

The test places a column constraint that has no element record and runs Collect. It fails if Collect returns normally. It checks that the caught message contains the placement's UUID string and the phrase "cannot be read". It does not pin the exact wording.